The desktop end-to-end table, which drives the real program through the display, still misses several things operators run into. It should check that the access-code dialog has the keyboard each time it opens, not just the first time. It should check that Cancel in the remote settings also forgets clutter clicks. It should check that closing the main window from the window manager, while a field holds a refused folder, still ends the program cleanly. It should check that the menu opens from the keyboard. And it should check that starting in a fresh root without the pulse template shows a message naming the missing file, then exits.

Today each row of the table is a list of steps. The steps click, type, press keys, wait for a control to be shown, gone, focused or unfocused, remove the record, or take a picture. Some rows end by comparing the saved record with expected fields. Nothing can ask a window to close the way a window manager does, and nothing waits for the program to end by itself. Setup also always writes an 800-byte pulse template into the root, so the start-up failure for a missing template can never appear on screen.

I add two step kinds. Close waits until the named window is on the display and gives it the keyboard with xdotool's windowfocus --sync, because a real window manager focuses a frame when its close box is clicked and focus-out handling may run first. It then runs a small close_window tool on the window id and expects status 0. I avoid xdotool's kill, because killing the client skips the program's own close path, and that path is what matters. The tool probably has to be built alongside the other test tools so that ToolPath finds it. Ended waits for the program's exit with the existing limit and asserts status 0.

For the missing template I give Row a pulseTemplate flag that defaults to true, and setup writes the template only when the flag is set. The expected message embeds the template's full path under the root, so the key needs {root} replaced. Until now WaitPlace passed step.key to Find unchanged. I resolve it once with WithRoot before the wait loop. That also serves any future key that mentions the root. The message text has to match what the program builds from the matched filter's fault line. That line is covered separately in the filter's own test, which pins both the "cannot be opened" and "fewer than 100 values" causes. After OK the program should end with status 0.

The close row types a folder ending in ".old" into the source field and tabs away. The invalid-character box appears and OK dismisses it. The row then opens the remote settings, whose field takes the focus, removes the record, and closes the main window. The record written at close is expected to hold the folder as typed, and no second message box may block the exit, otherwise Ended times out. The menu row first puts the focus in an edit field, then opens Settings three ways: alt+s, F10 then s, and alt then s. A picture after F10 records the menu state. The access-code row shows the dialog, dismisses it with a wrong code, and shows it again. It requires the code field to be focused both times, then accepts the right code.

The remote-cancel row now also clicks IDC_1038 and IDC_1168, probably the clutter check and a clutter level, before Cancel. The record saved by the later Accept must keep ENABLE_CLUTTER at 0 and CLUSTER_MIN_SIZE at 25. This matches the unit tests, which move to a record that changes only at Accept. A picture after reopening shows the controls reset.

The header comment needs to mention keyboard menus and window-manager closing. The key claims to pin are exit status 0 after both the close and the template failure, focus at each showing, and the exact record fields after Cancel and after closing with a refused folder.